The simulated flash monitor only agrees to a speed change (0x99) at the boot loader's own rates. Real monitors also take the three faster rates above them, up to a board-specific ceiling. Hosts that try 230400 to 921600 therefore get refused every time, and that path can never be tested. Its read-back answer also has only one layout (address, 16-bit length, status byte, data). Some monitors instead reply with address, 32-bit length and data, mirroring the host's own data packet. The monitor should accept the faster rates up to a configurable limit and answer read-back in either layout, chosen per run.

Today the 0x99 handler in CFlashMonitor::OnCommand refuses when m_bRefuseSpeed is set or when IsReceiverBaudRate(a) fails. So only the boot loader's rates are ever acknowledged. I want one predicate, IsMonitorBaudRate, declared as a private const member. It accepts every rate IsReceiverBaudRate accepts. It also accepts a rate that passes IsHighReceiverBaudRate and is no greater than m_Core.Config().m_nMaxBaud. I am not adding the high rates to IsReceiverBaudRate itself, because that probably also serves the boot loader, which must stay limited to its own rates. I still need to check that IsHighReceiverBaudRate covers exactly the three rates above 115200 that the command line allows for the limit. The order stays the same: the refusal flag is checked first, then the acknowledgement goes out, and SetSpeed is called after it. Once speeds above RX_BAUD_LIMIT become reachable, the core's new clock-error damage starts to apply, so that knob is worth adding alongside.

ReadBack currently builds a 7-byte header: the 32-bit address, a 16-bit length and a status byte of 1, followed by the data. With the mirror layout selected through m_eReadReply == RXRB_MIRROR, the header becomes 8 bytes: the address and then the full 32-bit length, with no status byte. I keep a single buffer and only vary the header size and fill, so the READ_BACK_MAX check and the failed-read answer behave the same in both layouts. The status layout still truncates the length to 16 bits, just as before.

Elsewhere, the run options need --read-reply and --max-baud wired into the config, and the header comment needs updating. Tests should check four things. First, a boot loader rate is accepted whatever the limit. Second, a rate above the limit is refused while one at the limit is accepted. Third, m_bRefuseSpeed still refuses everything. Fourth, for a short read, the status reply is 7 plus n bytes with a trailing 1 in its header, and the mirror reply is 8 plus n bytes with a 32-bit length.